The checker now gathers notes, such as a display that leaves cells unwritten so an earlier paint may stay on the sign. The command-line tool prints only warnings, so these notes never reach the user. It should print them too, each at its place in file order.

Right now, when the run is not quiet, main walks r.warnings and prints each as "file:line:column: warning: text". CheckResult now has a separate notes vector, kept apart because notes do not make the file fail. Both vectors are sorted by EarlierPlace, which is now exported so main can use it. If I print notes in a block after the warnings, the output stops following the file, and an editor jumping through the list goes back and forth. So I merge the two sorted lists as I print: before each warning, I print every pending note that the warning does not stand before, which puts a note first when both sit at the same line and column. Any notes left over after the last warning print at the end.

One small helper formats a remark with the kind word, so "note" and "warning" lines share the same shape. The total, and so the failure count, still comes from warnings and differences only. Notes stay out of it. A test should check that a note and a warning interleave by place and that a note at the same place comes first.